Dragging a note in the tree can only make it the last child of whatever it is dropped on. In a list left unsorted (sort order None), there is no way to drop a note between two siblings, or above or below a given row. People who arrange notes by hand want the drop to land exactly where the indicator line shows. A drop onto the note's own place should change nothing: it should not mark the document modified or send any notification.

Today TVeskDocument::MoveNote(note, newParent) always removes the note from its list and inserts it at -1, the end of the new parent's children. It sets the document modified and sends dvnNoteMoved every time, even when nothing ends up moving. The tree drop handler passes only the dragged note and the target, so the above, on and below distinction the view draws is lost. I am adding an index argument to MoveNote, and the command layer will turn the drop place into a parent and an index. The index is counted in the list as it stands before removal, which is how the view reports rows. When the note moves within its own list and the index lies after it, I decrement the index once the note is out. An index equal to the note's own position or the one after it is a no-op. So is -1 when the note is already last, and so is any move within a sorted list, since sorting decides the order there. These cases return early, before SetModified and Notify.

The test should reset the root list to soNone and to A, B, C before each case. It should check that A to 2 gives B, A, C, that C to 0 and A to -1 reorder, and that B to 1 and B to 2 leave the order alone. Each case should check both Modified and the notification count. It should also move a child from another parent to index 1, to confirm a cross-list insert at a given position.